Settings and project files handled by TIniFile fail in three ways today. A named pipe or other non-regular file at the path makes reading hang. A save can write a file larger than the reader will later accept, so the next start refuses it. A failed write is reported without its reason, such as "Permission denied" or "the file is read-only". Each of these should be refused or reported clearly, with the reason in the message.

Today Fresh checks only that the file exists and its size against kMaxFileBytes before reading. A named pipe passes those checks and the read blocks waiting for a writer. I want StampOf to record st_mode so Fresh can throw ENotAFile for anything that is not a regular file, before the size check. In Save, any std::exception thrown by WriteFileAtomically becomes a bare "Unable to write to <path>", which drops the cause. EFileWriteError now carries the path and a reason, so I should catch that exception specifically and pass e.what() and e.Reason() into EIniFileError.

For size, I call CheckContentSize on the text before writing. That way, when adding toolbars pushes a near-limit file over kMaxFileBytes, the write is refused and the file on disk stays readable. Any other exception must still clear loaded_ and rethrow unchanged, instead of being rewrapped. Tests should cover three things: the exact read-only message and its reason, "Permission denied" when the folder cannot be written, and refusal past the limit with the file left unchanged, both for a plain write and inside BeginUpdate/EndUpdate.